The playlist list is stored inside the general settings object, and reading or writing the instance INI file always goes through that field. This ties two different things together. To write the MP3 CD's INI with the CD's own playlists, the code has to swap its list into the shared settings, write, then swap it back. That is fragile and changes state that is meant to be read-only. Callers should be able to pass the playlist list to the INI read and write calls on its own, so the settings carry no playlist list.

Today `readWriteInstanceIni` is a public function outside the anonymous namespace. It opens the `TypedIniFile`, defers writes when saving, checks that the file can be read when loading, and hands `settings.playlists` to `transferPlaylistSection`. `readInstanceIni` and `writeInstanceIni` both call it. Since the list is a member of `Settings`, anyone who wants to save a different list has to put it into the settings first. The CD writer's `writeCdIni` does exactly that: it swaps `created` into `job.settings.playlists`, writes, and swaps back. It works, but it depends on the swap-back always running, and it edits settings that the rest of the job treats as fixed.

I want the list to be its own parameter. `readInstanceIni` takes a `QList<QByteArray>&` to fill. `writeInstanceIni` takes a `const QList<QByteArray>&`. The shared worker takes the list by reference and becomes a private helper in the anonymous namespace, so the public interface is only read and write. I'll name it `transferInstanceIni`, after `transferPlaylistSection`. One wrinkle is that `transferPlaylistSection` takes a non-const list because the same code path both reads and writes. I could split it into read and write halves, or use a `const_cast`. Copying into a local list in `writeInstanceIni` is simpler. `QList` is implicitly shared and the write path only reads it, so the copy costs almost nothing. I'll also pass `PlaylistSpelling::OnDisk` explicitly on the write path. The old call left it out, so it probably relied on a default, and I'll check the declaration to be sure the behaviour is the same.

The rest of the read path stays as it is. The existence check, the quiet case for an installed copy with no file yet, and `setPerCopyDefaults` are unchanged. In the missing-file case the caller's list is simply not touched. Beyond this file, `writeCdIni` drops the swaps and passes `created` straight through. The header needs the new signatures. The `playlists` member of `Settings` probably goes away, so every place that used it, such as the CD fixture's access to the listed playlists, needs a look.

Tests should confirm that a save and reload round-trip through a separate list gives the same paths. They should also confirm that the exact on-disk layout and `Total`/`File` counts are unchanged, including when the list shrinks. Finally, the CD's INI should hold the CD's relative playlists while reading it back reports no dialogs.